When the compiled form of a block meets an expression it cannot decode, the walker takes over for the whole rest of the block. One awkward expression near the top, such as a call to a helper function defined in the same body, a get-path, or a path through a field that does not exist yet, leaves every later expression to the slow path. I want only the expressions that truly cannot be decoded handed to the walker, with decoding resuming after them. Developers also need to see why each one was given up, so the remaining gaps can be found and closed.

Today the build loop calls `expression` for each top-level position. On the first null it records `f.walk_from = position` and breaks, so the form ends there and the run hands the rest of the block to `walk_rest`. Many decoder paths return a bare false with no reason: a callable cell in the code, a get-path, a callee whose cache is not built, a path whose field or index cannot be found now, a callee of too many arguments, a lit argument that would be evaluated. From outside, I cannot tell which of these causes the cutoff in real code.

I want one failure to cost only its own extent. When an expression fails to decode, I put a node of kind `K_WALK` into `top` and `at` at that position. The walker runs that node and nothing more. I then retry decoding from each following cell. Each failing cell grows the hole by one (`value_end = next = ++position`). Once the hole spans `MAX_TRIES` (16) cells, I stop retrying, and the hole simply extends to the tail. `walk_from` keeps its meaning as the first such position. The runtime needs a way to resync when the walker's expression ends somewhere the form did not expect. That is the run side's `walk_to_form`, which looks the position up in `at` or walks until it lands on the start of a known expression. Because a cell can now be decoded more than once, `note_dependency` must ignore a node it has already recorded.

For the reasons, I add `give_up`, which stores the first reason in `form_.gap`, and `gave_up`, which returns null. I use them at every bare false. Since the first reason wins, the innermost failure is the one kept. Some failures are tried and then recovered from: the pure-block scan, the paren body, and the refined-call attempt inside `path_call`. Those places must save `form_.gap` and restore it, or a reason would be left over from a path that in the end decoded fine. The build loop clears `f.gap` before each top-level try and pushes `{position, f.gap}` into `f.gaps` when it opens a hole. A report built under `ZUV_FORM_GAPS` counts the walker's runs by place.

I also close some gaps directly. A function with no cache yet, typically one defined afresh inside another function's body, currently waits forever. Instead I read its fixed-argument shape from the spec with `spec_shape`. Argument words count until the first refinement other than /local. After /local I skip items until a set-word or refinement. A set-word other than `return:`, or more than `MAX_ARGUMENTS`, means I refuse, as the cache maker would. The call then finds its callee at run time. A get-path becomes a walked node, not a failure.

For a path whose walk cannot be followed now, I keep the remaining items as they are, and the run walks them later. Word items lose their cached index (`w1 = 0`, `w3 = ~0u`) so the field is found at the first run. I considered making the walker smarter about resuming. Keeping the decision in the form is simpler, though, because `at` already maps positions to expressions.

Tests should cover several cases. A block with one undecodable expression in the middle must still decode and run what follows, with the same results as pure walking. A nested helper function must be called with the right argument count, including specs with /local and `return:`. A get-path must work, and so must a path through a field added after the build. A hole longer than 16 cells must extend to the tail. Dependencies must be recorded once per node. Recovered attempts must leave no stale gap reason.